The NotifyWatch test against a real ngircd server builds its fake connection on the media layer's fake host, so a session-level test drags in media code it does not use. NotifyWatch also takes one broad host object instead of only what it needs. Session code and its tests should depend only on narrow, shared test support, while still proving that a user who connects and quits within one notify period is announced.

Today SocketHost derives from MediaFakeHost. It sets frameFlags.LoggedOn when the 376 reply arrives, and the test fills prefs.Notifys and prefs.CheckMail before it builds NotifyWatch(host, callbacks, kPeriod) around a single host. That makes the session test depend on a media header. It also hides which parts of the host NotifyWatch really touches: sending lines, reading the logged-on flag, reading settings, and probably reporting.

NotifyWatch's constructor is moving to take those roles as separate references, four in all. So the test needs one general fake client that can fill every role. That fake belongs in the shared test support next to ngircd_server.h and wait.h, not in media. It keeps a log, a flags value and a settings value. The test then hands the same SocketHost to all four parameters. I could keep deriving from MediaFakeHost and only change the call. But the point is to cut the session test loose from media, so the base class has to change too. Its fields become flagsValue and settingsValue, and the 376 handler and the settings setup follow that naming. PING handling and sending lines to the server stay as they are.

The test should still pin down the same behaviour. The "registered" log entry comes before the watch is built. Ann's quick connect and quit within one period is announced. The resets callback still counts. This runs alongside other tidying, such as NickPictTable moving into the core namespace, which the CTCP code and its tests pick up.